The benchmark that compares the name keystroke with a bare filter pass of the same expression runs each side as a separate registered benchmark, one block after the other. The ratio between the two then picks up drift in machine state between the blocks. The two sides should run interleaved in the same run, and the ratio between them should be reported directly, like the other order-window benchmarks now do.

Today BM_NameKeystroke and BM_BareFilterPass are each registered with BENCHMARK, in milliseconds and real time, and main just calls app.run(). Google Benchmark runs each registration as its own block. The keystroke and its bare counterpart are therefore measured at different moments, so cache warmth, frequency scaling or other load skews the comparison. The other benchmark files are moving to the shared alternating helper in bench/Alternate.h. I'll do the same here instead of adding repetitions and aggregates, because repetitions still run as consecutive blocks.

So I'll drop both BENCHMARK lines and call bench::alternate with the bare pass first, the keystroke second, and 5 rounds. Then I'll run the app with a bench::RatioReporter so the ratio is printed. BM_LocalityKeystroke and any other registrations stay as they are. holder().reset() must still come after run, so the window is gone while the application object exists. A check should confirm both names appear in the output with their rows counter and a ratio line. It should also confirm that neither benchmark is registered twice.